Group pair values are wrong when C-score units grow past 32 bits. With a few species spread over tens of thousands of sites, a pair's product of site counts no longer fits the integer table, and the overflow is silent, so group totals come out wrong. Building the table is also costly: it keeps a full copy of the presence table and a list of every pair's value in doubles before packing them. Pair values should be exact, or the groups should compute from their own matrices when a table cannot hold them. Building should use less memory and time, and should not be retried needlessly.

Today `GroupPairTerms::Build` copies bit 0 of every cell into `table_` and runs `CalculateMargins`. It then calls one of the shared routines (`PairCheckerboardUnits`, `PairUnion` or `PairOverlap`) to fill `pairs_`, a vector of doubles with one entry per pair. For checkerboards it turns the overlaps into 0/1 flags over non-empty species. It casts every value to `int32_t` to find `largest`, and from that picks the 16-bit `narrow_` table or the 32-bit `value_` table. A lambda then copies the doubles in again, casting through `int32_t` a second time.

The problem is that cast. C-score units are products of two species' site counts, so with tens of thousands of sites they pass `INT32_MAX`. `static_cast<int32_t>` of such a double does not give a usable number, so both `largest` and the table entries are garbage and nothing detects it. The path is also heavy: a full copy of the table with margins, plus n(n−1)/2 doubles, only to be narrowed afterwards.

My plan is to pack the species once with `PackSpecies` and take each species' site count from its `Ones`. From the largest count I get a cheap upper bound per kind: the square for C-score, twice the count for union, 1 for checkerboards, the count itself otherwise. If the bound already fits 16 bits, and times n stays under 2^31, `PairValues` writes straight into `narrow_`. Otherwise it writes into `value_` and returns the true largest value as an `int64_t`. If that exceeds `INT32_MAX`, I clear `value_` and return with `built_` false, so the groups use their own matrices. The case the bound overestimates, where real values still fit 16 bits, is covered by narrowing `value_` into `narrow_` afterwards and freeing the wide table. I could check exact values first and size afterwards, as the old code did. That means holding every value twice, which is what I want to stop. The bound costs nothing and is usually tight enough.

Leaving the table unbuilt creates a retry problem. `GroupSims::PrepareLabelIndices` rebuilds whenever `Built(Kind)` is false, so an overflowing case would rebuild on every call. I am adding `tried_`, set at the start of `Build`, and a `Tried` query, and switching that caller to `Tried`. The header loses `table_`, `pairs_`, `scratch_` and the include of the co-occurrence indices. This file drops the old matrix helpers and `<type_traits>` and includes the new pair-value routines. Whatever reads `Built` to fall back to the groups' own matrices probably needs a look, to confirm the fallback really happens when `Tried` is true and `Built` is false.

Edge cases: with n of 0, `max_element` over an empty `ones` must not run, so the most-sites value is 0 there. `nonEmpty_` and the strides use `std::max(n, 0)`. `rowsFit_` is now computed from the true largest value, not the bound, and `rows_` is filled only once the table is kept. `groupsFit_` and `empty_` are set only when the narrow table exists, as before. `narrowStride` is worked out up front so both narrow paths pad rows the same way. Checkerboards always take the narrow path since their bound is 1. The new routine has to keep the old rule that only pairs of non-empty species sharing no site count.

Tests should check that each kind's table values match the old pair routines on small random tables, on both the direct narrow path and the narrowed-from-wide path. A C-score case with a few species over enough sites to pass `INT32_MAX` should end up `Tried` but not `Built`, with group totals equal to the own-matrix computation. A second `PrepareLabelIndices` call should not rebuild. Empty species, n of 0 and 1, and values just at the `INT16_MAX` boundary are worth pinning too.